The test support code decodes bundle MP3s in three separate places. The bundle lint test, the sound-matching helper and the sound-measures helper each repeat the same read loop over the engine's audio reader. Two of these helpers also carry their own copies of an FFT. Any fix or change to decoding has to be made three times, and the copies can drift apart. The tests should share one decoder and one FFT.

Today `decode` in the bundle lint test opens a `FileInputStream` and wraps it in an `AudioReader` for MP3. It checks for a 44100 rate and 16 bits per sample, then pulls 16-bit samples in chunks of 1 << 15, advancing a byte position until `readData` returns zero or less. `DecodeSound` runs the same loop. `decodeMp3` runs a byte-buffer version of it and rebuilds little-endian int16 values by hand. These are three copies of one job, one with a slightly different buffer shape, which invites subtle differences.

My plan is to move the decoding into a shared support header, `support/Mp3Samples.h`. Its `test::DecodeMp3Samples` returns interleaved samples plus the channel count, rate and bits per sample. Keeping the rate and bit depth in the result lets the lint test keep its two EXPECT_EQ checks unchanged, and I can move the samples vector out of the result. The two FFT copies also fold into a shared `Fft`, and the measures helper's call to `fft` needs renaming. The old measures `fft` only ran forward, so the shared one must accept an inverse flag and still compute the forward transform correctly for `logMel`. Existing content tests already exercise these paths, and they should pass unchanged.